The store test that saves into a read-only folder skips itself whenever it runs as root. Our CI runs as root, so the test never runs where it matters most. A save that fails should report an error starting with "存檔失敗：" and should leave the old file as it was, and CI does not check this. The test should run and pass for an ordinary user and for root alike. When it fails, it should show the actual error text so the cause is easy to see.

Today UnwritableFolderFailsWithoutTouchingTheOldFile first checks geteuid() and calls GTEST_SKIP when it is zero. Otherwise it writes an "old" x.json, makes dir_ owner read and execute only, tries to write a "new" value, restores owner_all, and then checks that the result carries an error starting with "存檔失敗：" and that the file still holds the old contents. The skip exists because the super-user ignores permission bits. Under root the rename would succeed and the test would fail for the wrong reason. The effect is that in a root CI container the failure path is never tested.

Mode bits alone cannot fix this under root. What has to change is who performs the save. I will put the save in a helper that returns the error message as an optional string. For a non-root user it keeps the current behaviour: tighten the permissions, save, restore, return r.error. Under root it forks. The child drops to uid and gid 65534 (setgid first, because after setuid it can no longer change the group) and then attempts the save. dir_ is presumably owned by root, so the child can no longer write into it, and I do not need to touch the permissions at all. The child cannot return a string through its exit code, so it writes the error text into a pipe. It exits 0 only if there was an error, 1 if the save unexpectedly succeeded, and 3 if dropping privileges failed.

The parent closes its write end, reads until EOF, and waits for the child. Any exit other than a normal exit 0 becomes nullopt, so ASSERT_TRUE fails rather than passing on empty text. A failed pipe() returns the string "pipe". That string fails the prefix check, which is good enough to flag the failure.

The test then only asks the helper for the error. The prefix check also prints *error, so a wrong message is visible in the CI log. The old-contents check stays the same in both paths. Under root this relies on dir_ not being writable by 65534, which probably holds for a fixture temp directory, but I should look at how the fixture creates it. I also need sys/wait.h, optional and string.